The test helpers repeat the same code in several places. Each test opens its own TLS connection from a chosen loopback address, sends `GET /version` and collects the reply, and there are two separate polling loops that wait for a port to start listening. The copies have already drifted apart: one trusts a CA by hand and one drains the socket differently. The tests should share a single way to do each job, so they stay consistent and are easier to maintain.

Right now `tricklingClientsKeepNobodyWaiting` builds a `QSslSocket` itself. It binds it to 127.0.0.2, connects encrypted to 127.0.0.1 on `port`, and writes the `/version` request. It then loops on `waitForReadyRead(5000)` and adds one last `readAll()`. The cluster test does nearly the same from 127.0.0.7. It also sets its own CA list on the socket, and it leaves out the trailing read. `startContentServer` and `TestBalancer::start` each poll the port with their own loop, and the two loops use different iteration counts. I am moving both jobs into the shared server-content helpers as `getVersionFrom(source, port)` and `waitUntilListening(port)`. The helper trusts whatever the process trusts, so the cluster test has to call `pki.trustInThisProcess()` in `initTestCase`. It can then drop its per-socket configuration and its Ssl includes. The balancer no longer needs its own socket and QTest includes.

Here the call collapses to one line that gives `answer`. The timing clock still starts before the call, so `elapsed` still covers connect, handshake and read, and the checks on `HTTP/1.1 200` and on `elapsed < 1000` do not change. On failure the helper returns either an empty array (bind failed) or the error string. Either way the `startsWith` check fails and prints that text. While I'm in the file I'll also join the `QVERIFY2` in `initTestCase` onto one line. The existing tests already cover the behaviour, so no new test is needed. They should pass exactly as before under both stores.